The message display window always reads from a single process-wide message log. Because of this, tests and the display benchmark all share that log with every other caller. Traffic logged by one can leak into another, and a test cannot set up its own isolated log. The window should instead show lines from whichever log it is given, so each test and benchmark fixture owns its log.

Right now CMessageDisplayDialog emplaces its MessageLog::Reader on TheMessageLog(), both in the constructor and when TogglePause resumes. Producers go through the free function AppendLogLine, which appends to that same static log. In the benchmark file, LogLines calls AppendLogLine, and FullDisplay builds the window with a null parent. So a day's traffic for the benchmark lands in the global log, and any other reader open at the time also receives it. I'm going to make the dialog take a MessageLog& and keep it as a member. Both reader emplacements then use that member, and the global accessor and AppendLogLine go away. I prefer this over keeping the global with a reset hook, because passing the log explicitly makes the dependency visible. The constructor comment should say the log must outlive the running window.

In the benchmark, FullDisplay gains a MessageLog member. It is declared before the window so that it is constructed first and destroyed after the window. LogLines takes the log as a parameter, and BM_DrainTick passes display.log. The dialog tests get their own log_, and the message-log test stops exercising the global. The benchmark should still only measure the drain tick. Existing tests already pin down that only lines appended after opening appear, and that pause and resume work.